The library's record windows (the data set and form windows) do not support the field history key. In other record windows of the application, Ctrl+H on a field brings back the value that field had when the request began, but here it does nothing. These windows also do not resize their controls with the window. Each one also opens and closes its side files by hand, which duplicates code and invites mistakes in the order of tear-down. The wanted outcome is that these windows behave like the others: field history, resizing, and clean, consistent opening and closing of their related files.

Today each library record window binds its controls one by one. Number fields of the packed record go through the LIBRARY_FIELD macro, which computes an offset and size with offsetof and sizeof and passes a raw pointer to FieldVar. String fields go through ui::UseVar::Of. Nothing records which controls show which declared field, so a field history object has nothing to build a key from. OpenWindow loads, opens, sets the caption and restores the position, but it never attaches a resizer. Side files are handled per window. DataSetRecordWindow keeps valuesOpened_ and its own opened_ vector, and FormRecordWindow keeps filledOpened_. Each window closes these itself after End.

The field history works with declared field names such as "FIL:ID", so I want the binding to be by name too. FieldVar will take the FileDecl and a field name. It looks up the field's index and maps the db::Type to a ui::UseKind. It returns an unbound UseVar when the field is missing, has dimensions, has a type a control cannot show, or would run past RecordLength(). Binding by name also removes the packed-record macro, and string fields no longer need a separate path.

On top of that, RecordWindow gets BindFields. It takes a file and a list of (control, field, history flag). It binds each control and registers every flagged field with a FieldHistory. History.Setup runs only once, on the first flagged field, with Ctrl|'H' and that file's record. The history covers one file per window. The form window binds the FilledForm fields with history off, so those fields stay out of the Forms history. The window also exposes a Restored hook. The data set window needs it to reread and redisplay the form name when FORMID is restored. I am pulling the form-name lookup out of Refresh into ReadFormName so the hook can reuse it. The resizer is attached in OpenWindow, before RestorePosition.

OpenRelation and OpenFile record each successful open in opened_ with a relation flag. End closes them in reverse order after the primary relation, then clears the list, so the per-window bookkeeping goes away. A failed open is simply not recorded, as before. Tests should check three things: FieldVar is unbound for an unknown or out-of-range field, Ctrl+H restores a bound field and fires Restored, and tear-down closes files in reverse order.